Verdict sentences currently spell units with the labels used in the input fields, so they read "9.0 lbs below", "95.3 kgs limit" or "64.5 Litres by 5.5 Litres". A sentence should use proper unit symbols ("lb", "kg", "L") so printed load sheets and on-screen verdicts read correctly.

The amount() formatter picks a unit string per case: psetWeightLabel(u.nUnitWt) for weight, psetArmLabel(u.nUnitArm) for arm, psetFuelLabel(u.nUnitFuel) for fuel. Those are the labels made for the unit fields beside the inputs, and they are plural or spelled out ("lbs", "kgs", "Litres"). Reusing them in running text produces "over its 210.0 lbs limit by 5.0 lbs", which is not how a figure is written in a sentence. The labels should probably stay as they are for the fields, so I'm not changing them. Instead I'm giving amount() a separate set of symbols keyed by the whole setup u, which it already takes, and reading the weight, arm and fuel symbols from there.

The numeric conversion, the format, the scale and the rounding stay untouched. Only the unit text changes. The verdict test expectations move to "lb" and "L", and the load-sheet expectations move to "kg". The printed input line also has to be checked against " kg" and not against the LeftSeatUnits field text, since the sentence and the field now write the unit differently.